Several places in the data layer fold text to lower case, each with its own private helper. Some use std::tolower, whose result depends on the C locale and may alter bytes above 0x7F inside UTF-8 or code-page text. Others, such as the region lookup's case-insensitive match on SBN/CBS/CBD values and column names, fold only A to Z. All of these should fold only the Latin capitals and leave every other byte alone, the same way everywhere.

In this file an anonymous-namespace FoldCase copies its input and adds 32 to each byte from 'A' to 'Z'. RegionLookup::LoadTable uses it four times. It folds the field names so the c_sbn, c_cbs, c_cbd and c_cbno columns are found whatever their case. It also folds each row's three lookup values before putting them in bySbn_, byCbs_ and byCbd_. RegionLookup::Find folds the incoming value before the map lookup. The behaviour here is already right, because it matches Jet comparing Latin letters without regard to case. The problem is that the same routine is duplicated across the project, and other copies use std::tolower, which is locale-dependent.

A shared text::AsciiLower is now in the text helpers, with the same A–Z-only rule. So I delete FoldCase and call that helper at all five sites. Keeping a local copy would just leave another duplicate behind. I move the note about Jet onto the Find call, because that is where the reason for case-insensitive matching matters. This file probably needs the header that declares the helper (platform/text/Utf8.h, as other callers include it), and I need to check that it is included.

Behaviour here should not change. The stored keys and the lookup key must go through the same fold, and they do. Bytes of Chinese region names pass through unchanged. A test should pin down three things: mixed-case column headers are still located, a value differing only in Latin case finds its row, and a value with non-ASCII text matches only byte-for-byte. Rows with an empty c_cbno value must still be skipped.